The test helpers and tests that build synthetic videos call the `GeneratedVideo` description `spec`. That word is easy to mix up with test specs and expectations, and it reads poorly. Rename it consistently everywhere to a clearer term, with no change in behaviour.

Today every test that makes a clip fills in a local `test::GeneratedVideo spec` and passes it to `test::generateVideo`. That happens in this fixture's `video()` helper, which sets width 160, height 120, the given seconds and "aac" audio. The generator's definition and declaration also call the parameter `spec`, and it builds the ffmpeg argument list from width, height, frameRate, seconds, audioCodec, videoCodec and extraArguments. In a GoogleTest suite, "spec" collides with the idea of a test specification. "recipe" better describes what the struct is: instructions for producing a file.

This is a pure rename. I keep the `GeneratedVideo` type name and the `generateVideo` function name so callers stay source-compatible. Only variable and parameter names change. The struct's fields are untouched. I update the header declaration and the definition together, along with every test using the old local name: the CLI `makeVideo`, the import controller fixture with its default argument, and the MediaAsset and ImageGenerator tests. No new test is needed. The existing suites must still compile and pass unchanged.